The OAuth sign-in and token code, and the tests that use it, are not laid out the way the project's formatter wants. Lines are wrapped by hand, some run past the column limit, and include blocks are not sorted. I want these files brought in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour, and every message the user sees, must stay exactly as it is.

This file has three spots that do not match what the formatter produces. The `AccessTokens` constructor's parameter list breaks at a different place. The refresh-token `RequestTokens` call in `Renew` spreads its grant parameters across hand-wrapped lines. The Japanese retry notice in the renewal failure path is one long `Sj(...)` literal, well past what is probably a 120-column limit. The other files need the same kind of cleanup: sorted includes, rewrapped calls and initialisers, and short catch blocks collapsed onto one line. None of it is meant to change logic, so I apply the formatter's output as it is. Tuning the style configuration so the existing layout survives would only carry the inconsistency forward.

The one spot that needs care is the long notice. I break it into two adjacent string literals inside the same `Sj` call. The compiler joins them, so `Sj` gets the same text and the notice shown to the user does not change. I check that the break falls between two whole characters ("サイ" and "ンイン") and not inside a multibyte sequence. The `MailServerError` arguments, the "renewing the access token: " prefix and the `Hold`/`Keep` sequence stay the same. Tests only need to keep passing. A test that checks the renewal failure notice text, as the e2e test already does for the expired sign-in notice, would confirm that the split literal reads the same.